Listing events with a store that has read the on-disk index but has never written it can rewrite the index from that store's in-memory copy. That copy may hold fewer entries than the index file, so the rewrite can drop cached entries. The index should only ever grow in this case.

Today the `record` lambda in `listEvents` appends entries through `appendIndexEntries` only when `m_cache->indexRead` is false or when `cache.root` or `cache.zone` no longer match. Otherwise it treats the in-memory cache as authoritative. It keeps that cache current and folds the journal when due, which probably means rewriting the index from memory. That is only correct if memory holds at least everything the file holds. A store that has read the index but never written it has no generation yet (`cache.generation` is empty). I can't assume its view is complete, because it may have read a partial index or missed entries another writer added. A fold from that view can silently lose entries.

The fix is to add an empty `cache.generation` as one more reason to take the append-only path. Appending never removes anything, so at worst the journal grows until a store that owns a generation folds it. I prefer this to refreshing the whole cache from disk before folding, which costs more and still races with other writers. I still need to check that the generation is set whenever a store writes the index, and cleared or never set when it only reads it. A test should open the index through a store that has only read it, record new files, and check that every earlier entry is still in the file.